Looking up which subfield-order group a subfield code belongs to is slow when records are large or subfields are edited often. Every lookup scans the current pattern's groups one by one, along with their code lists, even though the pattern rarely changes between calls. I want single-character subfield codes to resolve quickly while giving exactly the same group, kind and code list as today. That covers both the normal case and the repeated-code rule after $t. Multi-character or empty codes, and the ignore-order setting, must keep working as they do now.

FindSfdOrderGroup starts by setting position to 1, kind to kLeadFirst and clearing codes. It returns early if ignoreSfdOrder_ is set or the code is empty. Otherwise it takes CurrentSfdOrderPattern(), works out whether the $t rule applies from afterT and whether the code is in RepeatedCodes, and walks p.Groups with a fallback index. The walk probably covers two cases: a code under the $t rule goes to the first group holding both it and "t", or else to the last group holding it; any other code goes to the first group holding it. That walk runs on every call.

Almost every code is one octet, so I can precompute two 256-entry tables per pattern. One holds each code's first group, the other its group under the $t rule, and -1 means no group. The patterns are held as shared_ptr<const SfdOrderPattern>, so I can't store tables inside them. Instead I keep a small round-robin cache of four entries keyed by the shared_ptr. Each entry keeps its pattern alive, so a pointer match can't be fooled by a reused address. Filling the cache means FindSfdOrderGroup can no longer be const. I'd rather drop const in the header than make the cache mutable, because callers should be fine with that.

For edge cases, a code found in no group keeps the defaults and returns. I need to check that this matches what the loop does. The fast path only runs when currentSfdOrderPattern_ is set. I also need to confirm that CurrentSfdOrderPattern() refers to that same object by the time I index p.Groups with the table result, in case it reselects the pattern. Codes longer than one octet still use the existing scan, so nothing changes for them.

Tests should compare the fast path against the scan for every code in several patterns, with afterT both true and false. They should cover codes missing from every group, codes in several groups with and without "t", and repeated codes. The position value needs particular care, since it must match what the loop reports exactly. They should also switch among more than four patterns to exercise eviction from the cache.